The positions list and batch selector work well on the local SQLite file, but on a PostgreSQL server the indexes we create do not match the order the list asks for. The list orders each key with missing values first and rows of one key by ID, and SQLite's single-column indexes already give that order. PostgreSQL's do not, so the server probably has to sort a large table for every window of the list. Databases on a server, new or already existing, should get indexes that serve each sort key of the list directly, in the list's order.

create() builds them with a new database, and addMissingIndexes() adds any whose name hasIndex reports as missing. On SQLite that is enough. Rows of one key come out of the index in the order they were stored, and NULL sorts before everything else. That is exactly what the list's ORDER BY key NULLS FIRST, ID asks for, and the descending form is key DESC NULLS LAST, ID DESC.

PostgreSQL puts NULLs last by default on an ascending index, and a single-column index says nothing about ID within one key. So the plan cannot use the index to produce the list's order. It probably falls back to sorting the whole listing for every page. I could drop NULLS FIRST from the query on the server, but the list relies on both engines agreeing where missing keys go. I would rather make the index fit the query. On PostgreSQL each db03 index becomes (key NULLS FIRST, ID). A backward scan of that gives DESC NULLS LAST, ID DESC, so one index serves both directions. The date index must use the same Schema::DateOrderKey expression the query uses, or it is ignored. I'll hoist that into a local so both branches share it.

The server indexes get new names with an _ID suffix. This way addMissingIndexes() sees them as missing on a server database made earlier and adds them, rather than treating the old single-column ones as good enough. Old-named indexes on such a server stay behind. Whether they should be dropped still needs a look. indexes() needs the connection to know the engine, so both callers pass db. The SQLite list stays as it is, so existing local files trigger nothing.

Tests should run the browser suite against both SQLite and a PostgreSQL server, with the same expectations. In particular: the order of rows with NULL and equal keys must hold window by window in both directions, and an earlier database must get the indexes it lacks.